The comment above the command-line options struct has a line broken in an odd place: "--dir DIR" sets the is cut off mid-sentence and continues on the next line. This makes the option summary awkward to read. The comment should read as one continuous sentence with a sensible line break.

The comment describing what the command line asks for lists "manualy", "--verify", "--repair", "--dir DIR", "--ui NAME", "--limit-rate RATE", "--help" and "--version". It also says unknown arguments are ignored and collected in `unknown`. One line stops short after "--dir DIR" sets the, and the sentence picks up on the next comment line. That looks like leftover reflowing from an earlier edit. The text is correct, but the stray break makes a reader pause and suggests something is missing.

I will join those two comment lines so the "--dir DIR" clause reads whole. This is a comment-only edit. The wording stays exactly the same, the joined line is simply longer. I could rewrap the whole paragraph to an even width, but that would touch every line for no gain. No behaviour changes, so no test is needed and nothing elsewhere has to follow. The only check is that the code still compiles, with the comment markers intact.